The test host can only instantiate a plugin from a loaded module's entry point, so tests cannot drive a plugin whose entry function is provided directly in-process. Tests also cannot react when a plugin asks the host to resize its window. Both are needed to write realistic editor and lifecycle tests.

Right now `TestHost::Instantiate` takes the entry function from the loaded module, reports "no module loaded" if there isn't one, and then runs the creation sequence inline: it sets `tCreatingHost`, sets `mCreating`, and calls `entry(&TestHost::Callback)`. I'll move everything after the entry lookup into a separate method, `InstantiateFrom`, which takes a `vst2::EntryFunc`. `Instantiate` then just forwards to it. That lets a test hand in a statically linked entry point and skip module loading. Because `InstantiateFrom` is reachable on its own, it has to call `Close()` first so a previously instantiated effect gets torn down. I still need to check that `Close()` is harmless when nothing is open and that it doesn't unload a module `Instantiate` still relies on.

For `kHostSizeWindow`, `Answer` currently records the call and returns `mSizeWindowAnswer`. A canned answer isn't enough for tests that need to see the requested size while the call is in progress, or act on it. So I'll add an optional `mSizeWindowHandler`, invoked with `call.index` as width and `call.value` as height. The handler only observes; the return value is still `mSizeWindowAnswer`. The header needs the new member and a setter. Tests should check that a direct-entry instantiation works, that instantiating twice is clean, and that the handler receives the exact dimensions the plugin asked for.